Widgets in the main window still reach into the view model to fetch their services, for example the modal layer pulling the cloud service out of VelloraViewModel for its error card. Dependencies should be passed in explicitly so each widget's needs are visible and tests can supply their own services.

Right now ModalLayer's constructor takes the view model, the TranscriptionService and the column. It builds the TranscriptionErrorCard by calling m_viewModel.cloudService(), so a dependency stays hidden behind the view model. This is the same pattern I am removing from VelloraTopBar, ControlsView and the timeline and preview widgets, which now get EditSession, CloudService or a ControlsServices bundle as constructor arguments. For consistency, ModalLayer should take a CloudService reference next to the transcription service and hand it straight to the error card. The view model stays as an argument because the card and the error card still use it for state.

The signature change means the header declaration has to match. Every caller also needs updating: probably MainWindow and any test that builds a ModalLayer, passing m_viewModel.cloudService() there. A test should confirm that the error card is given the cloud service passed in, and that existing modal-layer tests still compile and pass with the new argument.